Recordings kept in deeply nested folders cannot be used today. Once a joined path passes 259 units it is refused, although Linux accepts paths up to 4,095 bytes. Folders whose names CP936 cannot hold, such as Korean, emoji or non-UTF-8 names, are covered only when the command names them from outside. Listing, querying, playing, exporting and converting should work for folders of any depth the system allows, whether the command runs from outside or from inside the folder. A batch conversion should also accept sources with such names and carry on to its summary.

The foreign-folder suite is parameterised over three folder names: a Korean one, one ending in an emoji, and one with bytes that are not UTF-8. SetUp makes that one folder under the test's temporary folder, writes device recordings into it, and the tests run list, query, normalise, export and convert by absolute path. Depth is never exercised, and it cannot pass yet, because JoinPath refuses any joined path longer than 259 units. That limit has nothing to do with Linux, which allows 4,095 bytes for a whole path. Once JoinPath drops the cap and leaves length to the system, these tests are where I can show the whole command surface survives long paths.

The simplest way to get there is to add deep folders as new parameters of the same suite. A separate suite would duplicate every check. I want a helper, Deep(length), that builds a relative folder path so that the test folder plus it comes to exactly length bytes. It assumes the temporary folder has the shape "/tmp/tolvan-test-XXXXXX" and joins components of at most 200 'd' bytes, which keeps each name well under the per-component limit. I'll instantiate it at 300 bytes (just past the old limit), 1000, and 4000. At 4000, adding "/out/VOC00003.wav" still stays under 4,095, so every file the tests touch is a legal path. The case names need three more entries to match. Because the deep folders are nested, SetUp has to use create_directories in place of create_directory.

Naming the folder from outside is only half the story. A user who has changed into a deep folder gives short relative names, and the program then has to resolve them itself. So after the listing checks I'll run the CLI with the folder as its working directory, once with "." and once with the absolute folder_, and expect output identical to the outside run. In the convert test I'll remove the converted file and convert again from inside with "out" and "VOC00003.ldv". The resulting WAV must have the same size, 44 header bytes plus 200×160.

The batch gap is separate. A source whose own file name CP936 cannot hold needs to go through a multi-file convert without stopping the run. The new test takes the last component of the parameter as a stem. For the deep cases that stem is a run of 'd's, and stem plus ".ldv" still fits in one name. It writes a 1000-byte LDV under that name and a plain one beside it, then converts plain.ldv, the odd name, and the recording inside the folder in one call. It should expect exit 0, the summary "共3个LDV文件,转换完成3个LDV文件", the progress line naming the odd file as 2/3, and each output at its expected size: 100 frames for the two 1000-byte sources, 200 for VOC00003.

Edge cases to keep in mind: the non-UTF-8 stem has to round-trip byte for byte into the output name "stem.wav". The progress message is compared as raw bytes, so it must print the name as it is on disk. The Deep arithmetic must not underflow, and the separator byte counts against the room left for each component.

Other parts need to move with this. JoinPath's test changes from a refusal at 259 to a path of exactly 4,095 bytes that opens, with one byte more failing as "File name too long". The play tests probably want a deep-folder case of their own. The file header comment should also say that folders of any allowed depth, runs from inside, and batches are now covered.